The last two steps of physical-device setup can only be exercised with a real GPU: choosing one device from the scored candidates, and deciding which features the logical device is created with. Nothing pins down the tie rule. Nothing checks that a device scoring zero is still picked over rejected ones, or that the required features are always requested while optional ones follow what the device reports. A quiet change here could pick the wrong GPU or ask for unsupported features. Both rules should be covered by plain unit tests that need no device.

Today the context code keeps the chained core, 1.1, 1.2 and 1.3 feature structures in a private `FeatureChain` inside its anonymous namespace. It fills that chain with `vkGetPhysicalDeviceFeatures2` while scoring a candidate. Choosing among the scored candidates and filling in the features to enable probably happen inline in `VkContext` as well, next to the Vulkan calls. So the selection tests, which already cover `score_device` and `distinct_queue_families` on pure traits, cannot reach either rule.

I want both as pure functions in the selection header, beside the existing ones. `pick_device` takes one `std::optional<uint32_t>` per candidate and returns an index, or `kNoDevice`. The optional matters: a bare score would force a sentinel, and zero is a legitimate score from `score_device`, so "rejected" has to be a separate state. Ties keep the earlier device by using a strictly-greater comparison, which keeps enumeration order stable across two identical GPUs. `enable_device_features` takes the supported chain and fills an enabled chain. It always turns on the required 1.1, 1.2 and 1.3 features and copies the optional ones from what the device reports. To make that work, the chain struct moves into the header as `DeviceFeatureChain`, and the context uses it for the query too. It stays non-copyable, and I delete the copy assignment as well, because the pNext links point into the object itself and a copy would chain into the source.

The pick-device test builds its scores from `score_device` on the existing `capable_device` helper, not from made-up numbers. That way "512 MiB integrated then 8 GiB discrete" really exercises the scoring ordering. The table covers the discrete device winning from second place, two identical GPUs giving index 0, a rejected device losing to a usable one, score 0 beating a rejection, all rejected, and an empty list. The last two must both give `kNoDevice`.

For the feature test, I need to check "exactly these and nothing more" without listing every VkBool32 by hand. My plan is a `for_each_feature` walker that steps a pointer from the first to the last VkBool32 member of each structure. The walks go from robustBufferAccess to inheritedQueries, storageBuffer16BitAccess to shaderDrawParameters, samplerMirrorClampToEdge to subgroupBroadcastDynamicId, and robustImageAccess to maintenance4. It relies on those members being contiguous VkBool32s. Stopping at the last member rather than the struct end leaves tail padding and the sType/pNext header alone.

With that walker, a chain that supports everything should come back with exactly 3 core, 2 v11, 9 v12 and 4 v13 features on. That is 18 in total, and I also assert the named optional ones individually. A chain that reports nothing should still get the 2, 4 and 2 required features, 8 in total, with every optional flag off. The selection rejects such a device earlier, but this function should not make that assumption its business. I also check that the enabled chain's links run core to v11 to v12 to v13 to null. The constructor no longer sets v13.pNext explicitly and relies on the member initializer to leave it null, so that needs pinning.

Alongside this, the queue-family gathering in the context becomes a small `queue_family_traits` helper, with behaviour unchanged. It still queries presentation only when there is a surface. The context's selection loop and device creation then need to call the two new functions. I'll have to look over those call sites to confirm they feed in the optional scores and pass a freshly constructed enabled chain.